At the main window's smallest size the map tool strip overlaps its own controls: "Pokaż" runs into the search edit, especially with wide fonts. Also, the nearby-partners window opens over the radius circle it lists. The strip should fit any allowed width, and the list should open beside the circle.

The strip lays out its kind buttons with text beside the icon. Its layout's minimum width can then exceed the strip's width at the window's least size, so sibling widgets overlap. Making the kind buttons icon-only everywhere would throw away their labels on normal screens. So I override resizeEvent and re-fit on every resize. fitToWidth first restores text-beside-icon, activates the layout, and compares the minimum width with width(). Only if it is still too wide does it switch to icon-only. Trying the wide style first means the labels come back when the window grows. The test resizes the window to its minimum and checks that no visible child overlaps another or leaves the strip, and that the search edit keeps at least 100 px. It then widens the window and expects TextBesideIcon again.

For the nearby window, nearbyRequested records QCursor::pos() into a new m_circleAt, because the right click marks the circle's centre. showNearbyWindow then uses placeAside from Placement.h to move the dialog within the main window's geometry. It calls winId() first so the frame size is known. The placement test covers the side cases, the narrow above/below cases, and that the window never contains the point.